When the trainer runs a set with the exploit strategy, a run that makes no progress gets its place continued from a copy of the best run's kept population under a new seed. The "many runs" window does not show this. Such a run looks in the table as if it began from its own seed. The window should show, for each run that goes on from a copy, which run it came from and at what generation, in German like the rest of the table. Runs that started fresh should show nothing there. Without this, results in the table are misleading.

Today the dialog reads the trainer's progress output in Line. It handles the progress lines and the "nowinner" line. Everything else goes into RankingText as ranking text. The trainer now sends a tab-separated "from <run> <donor> <generation>" line once, when a copied run starts. The window would dump that line into the ranking pane, and the table has no place for it. TColumn ends at ColState, so the fix is a new column, ColFrom, placed before Columns, with the header "fortgesetzt von".

The origin line may arrive before that run's first progress line, when no row exists yet in RowOfRun. So I cannot only write into a table item. I keep a map, Origins, from run to its display text, "Lauf %1, Generation %2". When the line arrives and the row already exists, I set the ColFrom item directly. When the row is created later, ShowRun fills the cell from the map and uses an empty string if there is no entry. Because ShowRun rewrites every cell on each update, the origin text has to be part of its cells list, or it would be blanked on the next progress line.

Origins must be cleared together with RowOfRun and the table when a new, non-resumed set starts. Otherwise a fresh set would show stale origins. For a resumed set I keep them, the same way the rows are kept. Parsing uses ParseRunOriginLine, which already rejects wrong field counts, negative numbers and other prefixes. I also require origin.run to be below 10000 before storing it. A valid line with a run below 10000 is never passed on to the ranking. The new column holds text, so I left-align it as ColState is. Changing the alignment test to c >= ColState covers both columns.

The window test should check two things after the scripted output. Run 3's row in column 8 must read "Lauf 1, Generation 200". Run 1's row in the same column must be empty, since it began from its own seed. The existing cell checks for the first eight columns of run 1 should still pass unchanged. The ranking pane must still contain its lines. The parser has its own unit test for formatting, parsing and the malformed lines.